The main window is locked at one size, so users with bigger screens cannot stretch it and long titles in the library stay cramped. It should start at its current 720×520 size, never get smaller than that, be free to grow, and come back at the size the user last left it.

The file dialogs also block inside their own event loop until they close. They should open over the main window, keep it from taking input while open, and let the program go on running; a cancel must leave everything unchanged. Finding a video in a large library should be easier too.

Right now the constructor calls setFixedSize with 720 by 520, so minimumSize equals maximumSize. The existing test checks exactly that equality. I want setMinimumSize with the same first size, a resize to a size read from QSettings and expanded to that minimum, and no upper bound. The test then has to say three things: the minimum is 720×520, a fresh window is 720×520, and maximumWidth is greater than 720, so a fixed size cannot come back unnoticed. A fresh window only comes up at 720×520 if no size has been saved yet, so the test fixture probably has to keep its settings isolated. I still need to check that.

The library view is a QTreeWidget, which makes a search filter awkward. I am moving it to a QTreeView with a model, and adding a search line that calls LibraryTree::setFilter and sits above the tree in its own pane. For the tests, node() can no longer return a QTreeWidgetItem pointer. It becomes a QModelIndex found through model->match, recursive and exact on the display role. Every place that compared a node to nullptr turns into a check on isValid(). The repeated child<QTreeWidget>("Library") lookups collapse into a tree() helper. clickNode also has to scroll the index into view before it clicks its visualRect. The window is no longer pinned to one size, so a node can sit outside the visible area.

The dialog is the deeper change. Today CommonDialog runs a blocking chooser, and ScriptedDialog answers from a deque filled in advance, where an empty entry means cancel. Tests call answer() before fileNew() or fileOpen(), and some tests just leave the deque empty so the call cancels itself. With a window-modal QFileDialog that shows and returns at once, a pre-filled script no longer fits. The call returns before any answer exists, and the caller gets a callback with a bool. So ScriptedDialog should hold the one pending answer callback. choose() delivers a path, cancel() is a choose with an empty path, and isOpen() reports whether a dialog is waiting. Each test then performs the action first and answers afterwards. That is closer to how a user behaves, and it exposes a test that forgets to answer. The refused-import test can now also assert that no dialog was left open.

I considered keeping exec() and only changing the test seam. But the nested loop is exactly what I want gone, and a callback API forces every caller to deal with the reply arriving later.

Edge cases for CommonDialog itself: a second show while one is open must be ignored, not stacked. A cancel must keep the previously chosen fileName. The next dialog should open with that name already selected. The VB-style filter string also needs translating for Qt. "desc|pattern" pairs become "desc (pat pat)" joined by ";;", and commas and semicolons inside a pattern become spaces. I will expose that conversion as toQtFilter so it can be tested directly with a multi-pair example.

The new CommonDialog test uses a real owner widget and finds the QFileDialog as its child. Closed dialogs are probably deleted later, so it flushes DeferredDelete events before each lookup to avoid finding a stale one. It checks that no answer arrives before accept, that the dialog is visible and WindowModal, and the name filters. Then it checks accept giving true with the file, and reject giving false while keeping the name. Other test files that relied on answer() need the same reordering, and that includes the joiner's own dialog.